Pages and the main window find each other by object-name strings. The window looks up pages such as "tsMessages" or "tsSchedule" by name. The channel page searches the window for the "all off / all 20% / all on" menu actions by name, and has to retry on later hooks because the menus are built after the pages. A typo or a renamed tab fails silently at run time. I want pages addressed by a fixed identity that the compiler checks. I want the window to own the "set all channels" menu commands. Pages that need the window to redraw the visualization or return the clock to real time should ask it through its services interface.

Today `page(const QString&)`, `setTabVisible` and `isTabVisible` take tab object names. `ShowPage` takes a raw `QWidget*`, so callers first look up a page by string and then hand over the pointer. `buildPages` adds each created page to the tab widget and finds the message log with `findChild` by the name "mem". `ShowWeatherSettings` walks a char-array of names and skips any it cannot resolve. In `ChannelPage`, `connectMenus` runs from `controlsEnabled` and `languageApplied` and keeps a `menusConnected_` flag, because the window builds its menus only after its pages exist.

I'll use `PageId`, which comes from the page table, as the key. The window keeps a `std::array<Page*, kPageCount>` that `buildPages` fills in from each entry's id. With that, `page(PageId)` becomes an indexed inline lookup. `ShowPage`, `setTabVisible` and `isTabVisible` take a `PageId`, and `ShowPage(PageId)` also goes into the `WindowServices` interface. The message log is then found inside the Messages page itself rather than anywhere in the tab widget. I could have kept the strings and added asserts, but that still relies on names, and every page already has an id in the table.

The all-channels commands move to `TfrmQuenda` as `mnuAllOffClick`, `mnuAll20Click` and `mnuAllOnClick`, with a private `setAllChannels(int)`. The window can connect them when it builds the menus, so the retry hack goes away. The ordering in the old page code has to stay: store every level, raise `rqSetChannels` before redrawing, call `ShowChannelsPage`, then redraw both channel pages. For the redraw, `ChannelPage` gets a `showLevels()`, and the window reaches the pages through a typed lookup that asserts the class.

I'm also adding `RedrawVisualization` and `BackToRealTime` to `WindowServices`, so the Schedule and Configuration features stop reaching across pages by name. `BackToRealTime` does nothing while the Realtime button is disabled. The test fake needs overrides for these. Tests should check that each `PageId` maps to the tab built for it, and that the Messages page holds the log. They should also check that each all-channels menu item sets all the levels, raises `rqSetChannels` and updates both channel pages.